When a rewrite fails, for example because the link into history fails and then the rename fails, the user is still told there were problems keeping the old copy. Nothing was changed, so there is nothing to report. The kept-problem list should be left as it was before the failed change.

In `rewrite`, a failure in either catch branch resets the output and removes the temp file. If a kept copy was made, it removes that too. What it leaves alone are any entries the attempt already pushed onto `options.keep->problems` while trying to keep the old file. Those entries describe a side effect of a change that never happened. A caller reading `keeping.problems` after an `EngineError` is then told a file could not be kept, when the target is byte-for-byte untouched.

I will record the size of `problems` before the try block, or zero when `options.keep` is null. On failure I truncate the list back to that size, so entries from earlier successful changes stay. Both catch branches need the same cleanup, so I fold the kept-file removal and the truncation into one lambda rather than repeating it twice. The test should force a persistent link failure so the rename fails too. It should then check that the file is unchanged and `keeping.problems` is empty.